The text overlay builds and owns its own Text shader program from fixed paths under the shader directory. Every other part of the renderer is moving to a shared shader library that builds programs by name, so the overlay is now the odd one out. It duplicates program ownership and cannot share a program another part already built. The overlay should take its Text program from the caller's shader library, and its tests should check the program through that library. Behaviour is otherwise unchanged: the same error messages, nothing drawn on failure, and no GL state touched when there is nothing to draw.

Today TextOverlay's constructor calls loadTextScript, which clears the lines, checks shader support and then makes a ShaderProgram from kShaderDir plus "Text.vert" and "Text.frag". The overlay keeps that program in a unique_ptr and exposes it through textShader(). The tests depend on that accessor in two ways. One checks GL_CURRENT_PROGRAM against overlay->textShader()->program. The other checks that an overlay on a missing script returns a null textShader(). loadTextScript is public, and the broken-shader test calls it a second time on the same overlay after it breaks Text.vert.

I want the overlay to hold a reference to a ShaderLibrary handed to its constructor. It should ask that library to build "Text" and keep only a raw pointer to the result. I am not keeping a compatibility accessor. The program now belongs to the library, so tests should look it up with shaders().find("Text"). If the overlay handed out a pointer to a program it does not own, it would only blur that ownership. loadTextScript becomes private, since it is now just the constructor's setup step. Reloading after a script edit stays with the author-mode method, which keeps the program and buffers.

In the test fixture, load() creates a new ShaderLibrary for every overlay and keeps them all in a vector. The overlays hold references to their libraries, so each library has to live as long as the fixture. The shaders() helper returns the newest one. For the missing-script case, I can't ask for a null textShader() any more. What I can check is that the library holds no programs, so none.count() is 0. A missing or header-less script returns before the build, which is why that count should be zero. Loading no longer depends on the data-path header, so that include can probably go from the source file, though I still need to check that nothing else in it uses it.

The broken-shader test can't call loadTextScript again because it is now private. Instead I load a fresh overlay with a one-line script after breaking Text.vert, and draw from it. It should get its own library, so the library builds the program from the broken vertex shader. The test still has to show that only one message was reported in total, and that the current program and the array buffer binding are still 0 afterwards. The drawLine test should still show that a line drawn at alpha 0 leaves the library's Text program current and draws nothing.